When a user confirms a pending action in the shell, such as removing items, nothing follows from it: the confirmation is never carried out. While a removal runs, the window also fails to repaint, so its progress looks frozen. The confirmed action should take effect, and its progress should update live the way scans, compares and copies already do.

Right now update_app ends the main window and then has only a comment about the layers above the views: the "What now?" guide, the runbook report window, the confirmation of the pending action, and the feedback window. Nothing after end_main_window acts on a confirmed pending action, so confirming it does nothing. pace_repaints asks for a repaint every 120ms only when scan_progress or compare_progress is set or a copy job has progress. A removal job has no such check, so its progress only shows when some other event causes a frame.

I'll put the confirm-and-run logic in its own shell unit behind pending.hpp, which the file already does for drive_jobs and scan_jobs, rather than making update_app longer. I'll call it after end_main_window, where the comment places it. For pacing, I'll count a removal as running only when removal_channel and removal_progress are both set, so a leftover progress value with no channel does not keep the timer going. Tests should check that a confirmed action runs exactly once and that repaints stop once the removal ends.